The same three-two-one stack of logs is written out by hand in three places: the timber truck and both timber branches of the wagon builder. The copies differ only in where the load bed starts and ends and in the floor height, so tuning the log look (radius, spacing, number of rows) means editing all three and keeping them in step. I want that stack defined once and used by all three models. The rendered trucks and wagons must look exactly as they do now, loaded or empty.

Right now `lastwagen` with body 1 and the two timber cases in `wagen` (the stake wagon with upright posts and the one with side boards) each run the same nested loop. Rows `i` from 0 to 2, each holding `3 - i` logs, are placed with `f.rolle` at lateral offset `-0.055 + 0.055 * j + 0.027 * i`, height floor plus `0.05 * i`, radius 0.026 and material `stamm_`. The only things that vary are the start along the bed, the length and the floor height (0.11 for the truck and the board wagon, 0.14 for the stake wagon). That is plain duplication, and any later change to the stack would have to be made three times.

I'll pull it into one free function next to the material constants. It takes the `Fahrzeug`, the rear and front ends of the bed, and the floor height, and it insets the logs itself: start at `hinten + 0.01`, length `vorn - hinten - 0.02`. The truck already passes its `hinten` and `vorn`, so it gets the same start and length it has today. I could have the wagons pass their log extents straight through with no inset, but then the truck and the wagons would speak in different terms. Passing bed ends keeps one meaning for every caller.

The wagons are where it is easy to shift the logs by accident. Today they start the logs at `-l / 2 + 0.02` with length `l - 0.04`. If I pass bed ends of `-l / 2 + 0.01` and `l / 2 - 0.01`, the helper's inset gives a start of `-l / 2 + 0.02` and a length of `(l - 0.02) - 0.02 = l - 0.04`, which is the same as now. Each floor height has to go to the right branch: 0.14 for the stake wagon, 0.11 for the board wagon. The `beladen` check stays with the caller, so an empty wagon still draws no logs. Nothing else should need changing, though I'll probably check whether other log loads elsewhere in the project could use the helper too.

A test should build each of the three models with their loads. For each it should capture the `rolle` calls and check six rolls with the current positions, lengths, radii and heights. This catches any slip of the 0.01 inset or a mixed-up floor height. It should also check that `wagen` with `beladen` false emits no rolls in either timber branch.